Gameplay randomness (water disturbance, effect particle sequences, tutorial rebukes and reminders, gore placement) draws from free functions in base/Random.h. We want it all to draw from a single program-level random source owned by the framework, with its own seed access, so it can be seeded and reproduced consistently.

Today YGWater::Disturb picks its point with RandomSigned(Width - 1) and RandomSigned(Height - 1) through the free functions in base/Random.h. The effect spawners, the tutorial steps and the level's gore placement do the same, and the tutorial test drives the generator through GetRandomSeed and SetRandomSeed. The goal is one program-wide generator owned by the framework, so I'm moving every gameplay caller onto the ProgramRandom() accessor from framework/ProgramRandom.h. Its Signed and Range calls should keep the same arguments as the free functions they replace, so the values drawn stay the same.

In the water file this means swapping the include and the two calls in Disturb. The ranges stay as they are, and DisturbAt is left alone. The grenade, firework, tear gas, gas explosion, big bomb and crack safe effects, the tutorial steps and AddGore all need the same substitution. The rebuke test should use ProgramRandom().GetSeed and SetSeed and restore the saved seed afterwards. It pins down that reseeding the program generator reproduces the same draw, and that the rebuke takes its text and sound from that one draw. Whether base/Random.h has any remaining users still needs a look.